Conversion memory can balloon when the spectra in an mzML file compress very well. The code that decodes spectra ahead of the reader groups them into batches by how many bytes their arrays occupy in the file. Highly compressible arrays, such as long runs of zeros, take almost no file space, so a batch can hold many spectra that inflate enormously once decoded. Sixty spectra of 100,000 zero points decoded ahead would take about 96 MB. Memory during conversion should stay bounded whatever the arrays inflate to, and a test should cover this case.

Today `Plan` adds spectra to the last Waiting slot and sums each spectrum's `arraysEnd() - arraysStart()` into `arrayBytes`. A slot counts as full once that sum reaches `BatchBytes`, which is 32 KiB. `FirstReady` and the worker notification use the same test. Encoded size is a poor proxy for decoded size. A spectrum whose arrays deflate to almost nothing adds almost nothing to the sum, so a single batch can swallow a long run of such spectra. Up to `Depth` such slots can be decoded ahead at once, each holding spectra worth many megabytes of doubles. Nothing in the batching limits that.

I want a batch's weight to reflect the larger of two costs: its file bytes and its in-memory points. The points cost is `declaredLength() * 2 * sizeof(double)`, for an m/z array and an intensity array. Adding that alone would undercount spectra whose encoded form is bigger than the points, so I take the max per spectrum. I rename the field to `bytes` so its meaning matches, and update the comment in the header. Because the points side is much bigger than compressed bytes for typical data, I raise `BatchBytes` to 256 KiB. Otherwise batches would shrink to a spectrum or two and the hand-off to the worker would dominate. At that size a batch's decoded memory stays bounded too. Large spectra are still decoded only on demand, as before.

Edge cases: a declared length of zero or a wrong one. Taking the max means the file size still counts, so weight never drops below today's value. The test writes 60 spectra of 100,000 zero points each, which deflate to almost nothing. It checks that conversion memory stays flat under the same bound as the other cases.